The test helper that lists a grid's visible columns only reports each column's field name. It never looks at the title a user actually reads, so a column whose title drifted away from its field would go unnoticed. The tests should check that the title shown is the field's own name.

Right now shownColumns walks the grid's columns and, for each visible one, collects FieldName(). Tests that compare its result only prove which fields are bound. They say nothing about the header text. The search dialogs build their columns in columnsFollowFields by passing the field name as both the field and the title. That title is what a user reads and clicks to order by, so it deserves a check of its own.

I'll keep the helper's shape: same loop, skip hidden columns, return a QStringList. For each visible column it now checks with EXPECT_EQ that Caption() equals FieldName() and returns the captions. I use EXPECT_EQ and not ASSERT_EQ because ASSERT_EQ only works in functions that return void, and this helper returns a list. Every caller gets the check without changing. Because the two values must match, the returned list holds the same names as before, so existing expectations still hold. Hidden columns are still left out and are not checked. I should name the variable titles and add a comment so the meaning is clear.